Several test fixtures each create their own scratch directory under the system temp path in SetUp and delete it by hand in TearDown. If SetUp fails partway, or a test makes an extra directory and forgets to remove it, leftovers pile up in /tmp. I want scratch directories whose lifetime follows the fixture or local object, so cleanup happens on every exit path.

Right now LaunchTestBase::SetUp builds a "zc-launch-XXXXXX" template from fs::temp_directory_path(), runs mkdtemp, asserts a non-null result and stores the outcome in home. TearDown then calls fs::remove_all with an error_code. The harness, catalogue, bundle, save and sound fixtures repeat this nearly word for word. The sound test's missing-table case also makes a second directory and removes it only at the end of the test body, so a fatal assertion before that point leaks it. I am moving this into a shared TempDir helper that creates the directory in its constructor and removes it in its destructor. Each fixture holds it as a member, with home = temp.path() declared after it so that member order sets home before SetUp passes it to ns::setAppHomePath.

One edge case needs care. An ASSERT_NE inside a constructor cannot be used, because gtest's fatal assertions only work in void functions. So TempDir has to report a failed mkdtemp some other way, and I still need to check how. TearDown keeps its resetGame and path resets. The directory now goes away after TearDown, when the member is destroyed. This is fine, but a test should check that the directory exists during the test and is gone once the object is destroyed.